Under PulseAudio the output stream always opens with the same fixed device buffer, whatever buffer the server settles on. Each server request then tends to span two callbacks and two transfers, which adds wake-ups and makes short reads more likely. The device buffer should match the size of the server's requests, so one callback answers each request. The ring should still hold the start's prime and one device buffer, and once the prime is taken the queue should settle at its least. Other audio APIs should keep today's buffer. This needs tests, including one that runs against a real server.

Right now `openStream` asks RtAudio for `kDeviceBufferFrames` on every API. The constructor sizes the ring as twice the server latency plus that same constant. A PulseAudio server that fits its buffer to the latency we ask for requests frames a quarter of that buffer at a time, capped at 20 ms. Its sink takes half of what two requests leave, but never less than one request. A device buffer of any other size gets split across requests. So under `LINUX_PULSE` I will ask for exactly the request size and keep the constant elsewhere. I am not using the burst size, because it is the request, not the burst, that each callback answers. I will also record what RtAudio actually grants as `deviceBufferFrames`, since the queue limit is computed from that value.

The sizes come from two static helpers, one for the request and one for the burst. The request is clamped between the shortest device buffer and 20 ms at the sample rate. The test pins down the exact figures:
- 882 frames gives a request of 220 and a burst of 221.
- 1764 gives 441 and 441.
- 4410 gives 882 and 1323.
- 8820 hits the cap at 882, with a burst of 3528.
- A tiny 100 gives 128 for both.

The constructor must size capacity with the larger of the constant and the request. That keeps the prime plus one device buffer within the ring. A smaller device buffer means more callbacks. The ring's reader currently notifies the writer after every read, so it should instead wake the writer only when the rest of the block, or half the queue, fits. Otherwise the writer pays one wake-up per device buffer.

The PulseAudio test skips when `PULSE_SERVER` is not set. It opens the backend and checks that the device buffer equals the request computed for `kServerLatencyMilliseconds`. It then keeps writing silent blocks until the queue limit drops below the prime (server frames plus one device buffer). At that point the limit should equal `queueLimitFor` of the device buffer, which shows that the expected bursts fit at the least queue.